The log-settings dialog tests each repeat the same setup: mark every log on the simulated controller as disabled, open the log settings dialog, read the settings, and make the dialog active again because the progress window had the focus. They also each carry their own copy of a lookup for the state the controller holds for a log type. The copies have started to drift apart. Tests for this dialog should share one setup and one lookup. The file should also follow the project's formatting, with include order and long lines fixed, so that its meaning is easier to see.

Two tests in ToolDialogTest exercise the log settings dialog: TheLogChoiceStandsOverTheClickedCellAndChangesOnlyItsRow and TheStateChoiceOpensByKeyAndTheArrowsChoose. Each starts with the same block of code. It calls simulator_.Update to set every SimLogSetting to kLogStateDisabled, calls Make(kCmdLogSettings), shows the dialog, clicks kButtonReadSettings, and then calls QApplication::setActiveWindow on the dialog before waiting in qWaitForWindowActive. Each test also ends with a stateOnController lambda. The lambda walks simulator_.Snapshot().logSettings and returns the state for a type, or 0xFFFFFFFFu when there is no such log. The two lambdas are the same in every character.

They already differ in one place. The second test first resets d.logSettings to pelsim::SimDeviceData::DefaultLogSettings() and only then disables everything. The first test does not reset. I plan to keep the version that does not reset, because a fresh fixture probably starts from the default settings, which would make the reset a no-op. I still need to check how the fixture builds its simulator data before I rely on that. The second test reads types 2, 4, 6 and 0, so whatever list the fixture starts with must contain those types. Otherwise StateOnController returns the 0xFFFFFFFF sentinel and the expectations fail loudly instead of passing by accident.

I want two protected members on the fixture, placed next to the existing file-writing helper. The first is ShowLogSettingsAllDisabled, which returns the CToolBaseDlg reference. The second is StateOnController(std::uint16_t), which returns a std::uint32_t. I am leaving the qWaitForWindowActive assertion in each test instead of moving it into the helper. ASSERT_TRUE inside a non-void helper does not compile, and even inside a void helper a failed assertion would only return from the helper, not from the test. The helper's comment should tell the caller that it must still wait for the dialog to be active, and why: the progress window had the focus. A free lambda-returning function or a macro would also remove the duplication. A fixture member fits better, though, because both pieces need simulator_ and the first also needs Make, and the file already uses that style for its other helpers.

While I am in the file I will apply the formatting the project's clang-format expects. QtTest/QTest moves after QtEndian so the includes are sorted. The long kCmdReset case and the long EXPECT_TRUE in the modal Enter test get wrapped. The case table in TheLimitWarningFollowsARefusalWithSixEnabledServiceLogs gets one field per line. The comment alignment in the steps struct gets fixed. None of these changes what the tests check.

The same kind of cleanup fits the file-dialog service tests. There, several tests build the same active, screen-sized main window, and some install a chooser with SetFileDialogService and restore the previous one by hand. A small window class and a scoped installer can replace that code. The scoped installer also puts the previous service back when an ASSERT leaves the test early, which the hand-written restore at the end of the test does not do. ScopedFileDialogService has to exist as a header next to ScopedMessageBoxService. I need to confirm it exists, or add it.

The tests themselves should still pin down the same behaviour. After RunToolFunction, the clicked row's log is enabled and the other rows are untouched: Modbus Master (type 4) is enabled and SMS Alarm (type 2) stays disabled. In the keyboard test, types 2 and 6 end enabled and types 4 and 0 end disabled. Both tests still end with ExpectClosed. If either test changes outcome after this work, the cause is most likely the dropped DefaultLogSettings reset, so that is the first thing to check.